Reading the head of each drawing file (update date and note) happens one file at a time on the caller's thread, so listing a large index is slow whenever file access has latency. We want these reads to run ahead of the caller on several worker threads. The caller should still get results in the order it asked for them, and it should be able to give up after a timeout. Reads for drawings of the same user should not each reopen that user's directory. The existing single-file read must stay correct when it is called from many threads at once.

Today DrawingFileReader::Read looks up the user in directories_, a cache keyed by user name. On a miss it clears the cache once it holds kMaxOpenDirectories entries, opens group_ plus the user name through fs_.OpenDirectory, and stores the result, which may be null. It then reads the first kNoteOffset + kNoteSize bytes of the drawing with ReadHead and fills FileInfo. Nothing in it is synchronized. Calling it from several threads would corrupt the map, and the open itself happens while the lookup is still in progress.

I will make Read callable from many threads. A mutex_ guards only the map. Each value becomes a shared_ptr to a per-user entry that has its own mutex, a tried flag, and the directory. Under the map lock I find or insert the entry and copy the shared_ptr, then release that lock. Under the entry lock I open the directory once and set tried. Drawings of one user arrive in a row, so readers that hit the same user together wait for one open instead of racing to open it several times. Holding the map lock during the open would serialize every user behind slow opens, which is why I don't do it. The shared_ptr matters: when the cache is cleared while another thread still uses an entry, that thread keeps the entry alive. A null directory still yields an unopened FileInfo, and I only set tried after OpenDirectory returns, so a failed open is not retried. Reading entry->directory after the lock is released is fine because it is written only once, before tried is set. I still need to check that ReadHead on a shared directory object can be called concurrently.

For the read-ahead, DrawingFileReadAhead owns one reader and a fixed ring of slots, readers × kSlotsPerReader, with at least one reader's worth. A pool hands slot indices to Work. Request fills the back slot and submits it. Take waits on the front slot with a timeout, moves its info out, and pops it, which keeps results in request order. Slots are reused, so the moved-from info is overwritten when Work next runs on that slot. Whether the pool blocks Request when every slot is busy, and how it behaves when readers is zero, needs checking in the pool code. The header also needs the new mutexes, the entry type, the class, and the pool include, and the caller has to move to Request and Take.

Tests should check these cases: results come back in request order even when later reads finish first; a user's directory is opened once under concurrent reads; a missing directory gives unopened results; Take returns false on timeout; and clearing the cache during reads does not break anything.